The screen model test file does not follow the project's formatting conventions. It should include its own header, screen_model.h, first, ahead of the gtest and standard headers. The table of SetPosition cases should have its columns aligned, so that the formatter leaves the file unchanged.

The test file includes gtest, then <string>, then display_plugin.h and screen_model.h together in one block. The usual convention, which the formatter probably enforces, is that a test includes the header of the unit under test first, in a group of its own. That makes sure screen_model.h compiles on its own and does not rely on includes that come before it. I move screen_model.h up, under the opening comment and before gtest, with a blank line after it. display_plugin.h stays in the local group.

The cases array in SetPositionIsOneBasedAndClampedOnTheLowByte is written as a grid. The padding in the first row does not match the second row, so the columns do not line up. I re-space only the first row so that entries such as {16, 2, 1, 15} sit in the same columns as the entries below them. No values change, so the test checks exactly what it checked before. Nothing else in the project should need to change.